A search run from the command line, with no window, still has to go through the dialog's own logic. Today, how finished results become result pages is fixed inside that logic. Callers without a window need to choose what happens to finished results, while the windowed program keeps producing its result pages exactly as before.

The dialog logic in CFarewiseDlg drives the whole search. It is built from an IPageHost and an IClock, and each of those a headless caller can already replace. Turning finished results into pages is probably still a fixed call somewhere in this file. A headless run, such as the RunHeadlessSearch entry point that hands records back to the command line, has no way to change or skip that step. I will add a member function object, m_fnRenderPages, which takes the city list, the timetable and the CFarewiseInfo record. The constructor sets it to a lambda that calls RenderResultPages with the addresses of the lists, so the default behaviour stays as it is.

A function object is lighter than another interface like IPageHost, since there is only one operation to replace. The constructor gets a body, and this file now includes the result-pages header. The header still needs the new member, and every place that renders pages has to call through it. I also need to decide what an empty callback means. A test should check two things: a dialog built the default way still renders its pages, and a replaced callback receives each record without RenderResultPages being called.